The test support code wires a sensor's register-operation-sequence callback and its write-register-field callback to a register controller in two places. The EventSensorRig constructor does it, and so does the Imx6x6SensorTest fixture's bind helper. The two copies are identical and can drift apart. Tests should have one shared way to bind a sensor to a controller, the same way an event camera does.

The EventSensorRig constructor builds a RegisterController over the plugged device's interface. It then sets two lambdas on the sensor, each capturing the controller's shared_ptr. One forwards ApplyRegisterOperationSequence and the other forwards writeRegisterField. After that it runs sensor.init and throws if init is nonzero. The Imx6x6SensorTest fixture repeats the same two lambdas in its bind method against its own controller. If one copy changes, for example to bind a third callback, tests and rig could quietly wire sensors differently. The init call and its error path stay as they are.

I want a free function in orvane::test, declared in the shared test header next to EventSensorRig, that takes the sensor and a const shared_ptr<RegisterController>&. The lambdas capture the controller by value, so it outlives the call just as before. I prefer a free function over a rig method because the fixture owns its own controller and never builds a rig. The fixture's bind then becomes a one-line call. Existing tests that check register writes after bring-up should keep passing unchanged, because the bound behaviour is the same.